Zentrak can now be set to read binkd logs (LOG_FORMAT binkd), but the message that explains why a run found nothing to do still thinks only in terms of the mailer's own log. When none of the lines in the period is recognised, it blames the language file, which has nothing to do with binkd. A log whose lines carry a day and month but no time is blamed on the period. The first-line check for UTF-16 or missing line ends, and the totals gathered from separate parts of the log, should work the same way for both readers.

Today ExplainNothingToDo takes the language file name as a plain string and walks through a fixed order of causes. It checks for UTF-16, then missing line ends, then an empty log, then no dated line, then lines outside the period. If none of those applies and `recognised` is zero, it says the language file may not match the mailer's language. With binkd as a second log format, `recognised` has to mean something wider: a line the reader knows, which for binkd is a "[pid]" after the time. So the final advice is wrong for a binkd log. A binkd user whose file came from another mailer should be told that, not pointed at LNGFILE.

I will pass the whole `Settings` instead of the language file string. The function then needs only one parameter for both `logFormat` and `LNGFILE`, and no other one-off arguments will pile up later. When the format is `LogFormat::kBinkd` and nothing is recognised, a separate message says none of the in-period lines is a binkd line and the log may be another mailer's. It returns `kNotUnderstood`, the same as the language file case.

`datedLines` counts lines with a day and month only. A date with no time cannot place a line in the period, yet the outline would still report first and last days and blame the period. I will add a `timed` flag to `LogOutline` and treat "dated but never timed" the same as "not dated", reusing the "DD Mon hh:mm:ss" message.

The first-line test moves here as FirstLineText, so both readers probably get the same answer from it. It takes the line and the `FirstLineFacts`. A byte-order mark in either order means UTF-16. So does a line of at least two bytes in which one parity of bytes is entirely NUL and the other holds at least one non-NUL. That way a single stray NUL in an 8-bit line does not trip the check. Next, an unterminated first line that either runs past `kMaxLineLength` or holds a CR means the lines do not end in LF. A short unterminated line without a CR stays readable, since it may simply be a one-line file.

Because the log is probably read in blocks, I also need AddOutline to fold a later part's counts into the running outline. Lines, dated lines, in-period and recognised counts add up, and `timed` is ORed. `firstDay` is taken from the first part that has any dated lines. `lastDay` is taken from the latest such part, so a part with no dates does not reset either one. This only holds if parts are added in file order, which the callers must keep.

The header gains the `timed` field and the new declarations, and it needs the settings and log-blocks includes. Every caller of ExplainNothingToDo must now pass `settings`; those still need a look. Tests should cover:
- UTF-16 LE and BE without a BOM;
- an 8-bit line with one NUL;
- a one-byte line;
- an unterminated long line versus a short one with and without CR;
- AddOutline where the first part has no dated lines;
- the binkd message versus the language file message;
- a log with dates but no times getting the column-3 message.